The supervisor saves its worker's log beside the program only once per five-second watch cycle. Because of that, the end-to-end supervisor test has to sleep for seconds before it can see the log grow, which makes it slow and timing-dependent. Test builds need a way to shorten that cycle so tests see several saves quickly. The shipped program must keep the five-second cycle and read no extra configuration.

Right now SupervisorLoop passes the fixed kWatchMs of 5000 to WaitForMultipleObjects, and after every wait, timed out or not, it calls log.Save(). The only way a test can watch the log grow is to outwait that interval, and that is why the supervisor test sleeps seven seconds before it reads rivaziz.log. I want the interval to be a value that tests can adjust. It should only be adjustable in builds that carry the test hooks, so I'm keeping the ORVELA_TEST_HOOKS guard the crash trigger already uses. A small WatchMs() reads ORVELA_SUPERVISOR_CYCLE_MS with GetEnvironmentVariableA into a 16-byte buffer. It takes the value only when the returned length fits (greater than 0 and smaller than the buffer) and atol gives a positive number below kWatchMs. Anything else, including garbage, zero, or a value at or above 5000, falls back to the real cycle, so the override can only shorten the cycle. I read it once, just before the wait loop, instead of on every iteration.

On the test side, the supervisor test sets the variable to 200 and the teardown clears it again. The fixed sleep turns into a bounded WaitUntil that waits until the log is non-empty. The test should confirm that the log shows up and grows while the worker runs.